The temporary folder's fate at the end of a run is decided in several places, and each place follows a slightly different rule. The strings export removes it without the checks the normal exit applies: it does not refuse "/", symlinks, or folders owned by someone else. Each early-exit path also repeats the "__keep-temp__" test on its own. I want one rule used everywhere. I also want an early abort from a worker thread to leave cleanly, without running the main thread's exit handlers.

Right now the cleanup helper removes TEMP_FOLDER only if it is not "/", if lstat shows a directory, and if the owner is the effective user. Failures are silent, and the "__keep-temp__" check is left to each caller. main, stop_install and the input-ended dialog path all repeat that check. export_strings skips the helper entirely and calls remove_dir directly. So it would try a folder that the helper's checks would refuse, and it behaves differently on failure. I'll move the keep-temp test into the helper and add a strict flag. When strict is false, refused or missing folders are ignored and the removal goes through remove_tree_nofollow. When strict is true, the checks turn into a reason (EPERM, ENOTDIR, or the lstat errno), and die with status 1 reports "Can't delete directory". A successful strict removal still uses remove_dir, so the export keeps its fatal-on-failure behaviour. An empty TEMP_FOLDER still only warns in both modes.

The abort paths differ too. stop_install calls _exit(4), while the dialog path calls die(2, …), and that runs exit handlers even on a non-main thread. I'll add one noreturn helper that releases the folder non-strictly and then branches on gettid() == getpid(). On the main thread it calls die or exit. On any other thread it logs the line as an error, echoes it to stderr, flushes, and calls _exit. Both callers shrink to a single call, and the header needs the declarations plus a doc comment. A test should show that keep-temp preserves the folder and logs it, that a non-strict removal deletes it, that a second non-strict call on the missing folder stays quiet, and that a strict call on it exits with code 1 and the message.